Remove the trivial wrapper helpers `default_library`, `clone_library` and `clone_routing_config`. Each one only returns a value-initialized or copied object, and `Library` and `Config` already default-construct and copy as plain values. The wrappers add API surface and hint at special cloning semantics that do not exist. Callers should construct and copy the types directly.

Today `default_library()` returns `Library{}`, `clone_library` returns its argument by value, and `clone_routing_config` does the same for `Config`. Each is a one-line wrapper over the type's own value semantics. The name "clone" suggests a deep copy that is different from ordinary copying, but there is none. I'll drop all three declarations and definitions and not keep them as deprecated forwarders, since the callers are the project's own tests, benchmarks and tools. In this benchmark, `library_of` now starts from `Library l;` and `BM_CopyAndText` copies with plain assignment, so it still measures a real copy plus serialization.

Every other caller also has to switch to `Library l;`, `Library{}` or plain assignment. That includes the core and import fixtures, the `FakeCore` default argument, the JSON writer tests and the standalone main. The tests that existed only to check the wrappers go away: `CloneIsIndependentOfItsSource` and the `clone_routing_config` equality check. The default-value test stays and now checks a default-constructed `Library`, so the documented defaults remain pinned. The expected `library_json_text(Library{})` output stays pinned too.